Several sources, including the escaping helper in the file locator's byte-exact bookmark test, do not match the project's clang-format style. They have one-line if/else chains, stacked case bodies and over-long calls. Reformat them so formatting checks pass and later edits produce clean, behavior-free diffs.

In the `TextArchiveWithBookmarkIsByteExact` test, the `escaped` lambda walks `lines` and puts each branch on the same line as its condition. Letters and digits pass through. A newline passes through when `returns` is false. Every other character becomes a percent sign followed by its code as at least two uppercase hex digits. The configured formatter does not allow short if/else statements on one line, so this block does not match it. I want every branch body on its own indented line, with the conditions and the expression left exactly as they are, so the escaping and the test's expectations stay the same.

The same formatter pass touches the other sources: case labels are split, include order fixed, long arguments rewrapped, and `requires` clauses rearranged. I am not reshuffling logic by hand. No new test is needed, because the existing byte-exact test still has to pass unchanged, and that shows the escaping is untouched.